When the disk (or quota) is full, saving a test file or writing the settings and item list on exit fails with a generic "cannot write/save the file" message, so users can't tell that free space is the problem. Separately, when characters Shift_JIS can't hold are replaced with "?", the warning lists the characters but not the file. On exit it isn't shown at all. Full-disk failures should say plainly that space ran out, leave every old file untouched, and leave no stray files. Each "?" warning should name the file it applies to, including the exit writes.

Today `WriteCp932File` writes through a `QSaveFile`. If `write` returns a short count it reports "ファイルに書き込めません。". If `commit` fails it reports "ファイルを保存できません。". Both add `errorString()` as detail. `QSaveFile` buffers, so on a full disk the write call usually succeeds and the failure only surfaces at flush or commit. The user then gets "cannot save" with an OS string that doesn't clearly point at free space. The PDF writer calls `commit()` directly and has the same blind spot.

To tell disk-full apart, I want the errno right after the failing call and to check for `ENOSPC` or `EDQUOT`. I'd rather not parse `errorString()`, because it is localized text and not a reliable signal. A free-space check beforehand doesn't help either: it races with other writers and doesn't reflect quotas. errno has to be captured before anything else touches it, so a small `writeFailure` helper reads it first thing. I clear errno before an explicit `flush()` and again before `commit()`, so a stale value can't mislabel the failure. A failed flush cancels the write. A failed commit gets the disk-full wording only when errno says so, and otherwise keeps "ファイルを保存できません。". I put this in a shared `CommitSaveFile` so `WritePdfPages` can use it too. The settings and item-list writers probably go through `WriteCp932File`, but that still needs a look.

For unmappable characters, `WLdata::writeTestFile` builds its own warning with title "保存", and `Prompter::unmappable` builds a similar one with slightly different wording. Neither names the file. On exit, `writeSettingsOnExit` only reports failures, so a `KaisekiFuno` holding an emoji silently becomes "?". I'll give `Prompter::unmappable` a path parameter and have it use one shared `UnmappableReport` text with the file and the characters. `writeTestFile` will call it instead of its own message. `FrmClm::reportUnmappable` will pass the file it wrote: the chosen path, or `StratumNamesPath` when the dialog closes. For exit, a `reportExitWrite` helper keeps the existing failure message (reason as title, native path as text). On success it reports unmappable characters under the title "プログラムの終了". The settings file and the item list each get their own report, so a character lost from one isn't attributed to the other.

Edge cases: an empty unmappable string must still produce no dialog, which `unmappable` already guards. The item list is only written when `asked || m_itemsChanged` and the list is non-empty, and that condition stays as is. A failed save must leave `ChangeFlag` at 1 so the user is asked again.

The full-disk test needs a real full filesystem, so it goes through a test helper and skips when one can't be prepared. It places an old test file, settings and item list, then fills the disk. It opens and edits a test and saves over OLD.JFE. It expects exactly one message whose title contains "ディスクの空き容量が足りない", with the native path as text, and the change flag still set. Closing with Yes should give four messages in total, the last two being the settings and item-list failures with their paths. Afterward all three files must hold their old bytes, and the folder must contain exactly those three names, so no temporary file is left behind.

A second test sets `KaisekiFuno` to include 😀 and types a name with 🌧 into a header combo, then closes. It expects three messages: the question, then one warning per file. Each warning should name its path and its own lost character, and the settings report should not mention 🌧. Reloading the settings should give "解析不能?".